The test helper that builds SPR byte streams is more verbose than it needs to be. Each frame builder writes every field through the underlying writer and then returns itself, which repeats work the class's own chainable helpers already do. I want these builders to read as short chains while producing exactly the same bytes, so the sprite reader tests keep passing unchanged.

Today `CodedFrame` and `RawFrame` call `m_writer.I16` for width and height, and `Bytes` for the payload, one statement at a time, and then `return *this`. `CodedFrame` also writes the code length with `m_writer.U16`. The class already has chainable `I16` and `Bytes` members, so the frame builders can be written as one chain each. I'll also fold `I16` and `Bytes` into one-line bodies, which matches how the act byte builder is being tidied.

The one real point is the length field. `SprBytes` has no unsigned 16-bit member, and I'd rather not add one just for this. So I'll write the length through `I16` with a cast to `std::int16_t`. For lengths up to 32767 nothing changes. Above that, the signed cast wraps, but the two bytes should still match the unsigned cast, as long as the writer puts out `I16` and `U16` in the same byte order. That probably holds, but I'll check the writer. Lengths over 65535 are cut short either way. The existing sprite tests that use these builders should pass without edits. It would also be worth one test that compares a coded frame longer than 32767 bytes byte for byte.